Call stacks from GCC-built programs show wrong or unreadable procedure names for several kinds of symbols. A function's clones (".cold", ".part.0", ".isra.0") and the per-function section entries such as ".text.unlikely.NAME" should show under the name of the function they belong to. A cold part should be marked as such. Plain C stdcall ("_foo@16") and fastcall ("@foo@8") names should lose their decorations the way mangled names already do. A unit's "_GLOBAL__sub_I_…" and "_GLOBAL__sub_D_…" routines should read as static initialisation or static finalisation. Readable names are what make these reports useful.

Today TCodeNames::Demangle copies the symbol and strips a trailing "@digits" only when the name starts with "_Z" or "__Z". It then removes the extra Windows underscore and demangles. Name() passes that result straight to Components. A clone suffix such as ".cold" or ".part.0" stays attached, so the symbol probably fails to demangle or comes out with the suffix in the procedure name. A ".text.unlikely.NAME" section entry is treated as the name itself. A C stdcall name keeps its "@16", and a fastcall name keeps both "@"s. A "_GLOBAL__sub_I_x" symbol is split into components as if it were an ordinary function.

I want one place that reduces a raw symbol to its base name and also reports whether the symbol is a cold part. I'll make it a public static, TCodeNames::BaseSymbol(symbol, bool* cold). The table-building code also needs the bare symbol, so that a cold part can be matched to its parent's symbol. Demangle then starts from BaseSymbol's result, and Name() calls it again just to fill ColdPart.

For section names, the specific prefixes (".text.startup.", ".text.unlikely.", ".text.exit.", ".text.hot.") must be checked before the plain ".text.". Only ".text.unlikely." counts as cold. After the prefix is gone, I cut at the first "." from position 1, so a name that starts with a dot is not emptied. This relies on mangled and C names never containing a dot. Anything after that dot which contains ".cold" marks the symbol as cold. The stdcall strip now applies to any name with "@" past position 0 followed only by digits. A lone leading "@" is dropped only when the name is longer than one character.

Static initialisers are detected on the demangled text. Demangle strips the C underscore, so the text begins with "GLOBAL__sub_", or with "_GLOBAL__sub_" where 32-bit Windows added an extra underscore. "sub_D_" selects finalisation. These symbols return early with StaticInitialiser set.

TCodeName needs ColdPart and StaticInitialiser fields. The PE symbol reader has to keep function-section entries, since a function's own symbol may be missing. The caller should append a cold-part marker to the name.

Tests should cover:
- "foo.cold" and ".text.unlikely.foo" name foo and are flagged cold, while ".part.0" is not.
- "_foo@16" and "@foo@8" reduce to foo.
- A mangled name with both "@16" and a suffix reduces correctly.
- Both the I and D forms of the static-initialiser symbols.